On the IO configuration screen, the only way to move a function to a different physical output is to select its row and press "Up" or "Down" repeatedly. Moving a function several places takes many clicks. I want to be able to drag a row with the mouse and drop it onto another row. The drop should follow the same rules as the buttons: relay outputs stay fixed, a move the rules forbid is refused with its message, and the new assignment takes effect immediately. While dragging, a line should show where the row will land.

Today TIOAssignment has Move(row, dir, refusal). It steps a row one place, skips over the fixed relay outputs, and refuses moves such as a current input leaving analogue inputs 1–4. There is also a DragRow(from, to) that just erases one row from FRows and inserts it elsewhere. That version ignores every one of those rules: it would shuffle a relay function and put a current input anywhere. So I won't wire the mouse to it. Instead I'll replace it with Drag(from, to, refusal), which repeats Move step by step in the drag direction. That way the relay jumps and the refusals come for free. If Move returns 0 with no reason, the row has hit a fixed row or the end, and it stays where it got to. If Move gives a reason, I restore the saved FRows so nothing half-moves, and pass the reason on. Drag returns the final row, or 0 if it did not move. A consequence is that dropping onto a relay output carries the row past it, and I think that is acceptable.

In the frame, I'll put an event filter on the grid viewport. A left press on a movable row (CanMoveUp or CanMoveDown) records the start, and the event still passes through so the row gets selected. Dragging starts only after startDragDistance. After that, moves are swallowed so the selection doesn't sweep, and a highlighted DropLine widget is placed at the target row's edge. The target row is clamped to 1 or above, and points below the rows map to RowCount. On release the line hides, the cursor resets, and DragRow calls Fill, SelectRow and Changed, or shows the refusal.

Tests should pin down the resulting order for drags up, down, across the relays, onto a relay, from a relay, and onto the same row. They should check that a current input dragged past input 4 is fully rolled back with its message. In the frame test, dragging row 1 to 3 should shift the cells, select row 3, update FPhysicalIO, and show and then hide the line. Dragging a relay row should change nothing.